The natal and diurnal input windows hold the same kind of data: a date, a 12-hour time, a zone, a longitude and a latitude, plus the A.M./P.M., East/West and North/South options. Today each window has its own field structure, with members named after its controls. As a result, the checks, the record loaders and the tests all carry two parallel copies of the same logic and mapping. I want both windows described by one shared field type. Code that works on either window should be written once. The only differences should be the control names, the messages and the natal-only Name.

At present the header defines NatalFields and DiurnalFields as separate structs. Their members mirror the controls: txtBirthHour against txtDiurnalHour, optEast against optDiurnalEast, and so on. DiurnalFields also carries the ProgressionType choice. To let one routine fill either window's place, the header adds a PlaceFields struct of references, with two PlaceFieldsOf overloads. In the checks, there are two View functions that pair each member with a hard-coded control-name string. Everything that touches a window's fields is therefore written twice, or bridged through a reference view.

The root cause is that the control name is baked into the member name. The data is the same in both windows, so I will make it one struct, InputFields, with neutral member names: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east and south. The diurnal window simply leaves name empty. The control name becomes a lookup instead of an identifier. An InputSection enum says which window the fields belong to. An InputField enum names each text field. ControlName(section, field) then gives "txtBirthHour" or "txtDiurnalHour", and returns empty for the diurnal window's missing Name. The checks' View collapses to a single function that builds each Field from ControlName and FieldText. I also list every field in AllInputFields, with a static_assert on its count, so that mapping code can iterate the fields rather than spell them out.

There are other ways to do this, and I am rejecting them. I could keep both structs and widen the PlaceFields trick to cover dates and times too. That would still leave the duplicated member lists, and reference-holding views are awkward to pass around. I could template the checks over the two structs, but the member names differ, so that only moves the mapping into traits. A single value type with a section tag is simpler. The tag is needed anyway, because the messages and control names differ per window.

The progression choice is not an input-window field in the same sense, so it leaves the field struct. ProgressionType stays in this header. Where the progression is now stored needs a look: probably the diurnal window or the calculation holds it directly, and every reader of the old diurnal progression member has to be moved there. The Field struct in the checks switches from const char* to std::string_view to take ControlName's result. Each InputProblem is built from std::string(f.name) so that the named field's control name is copied. LoadNameRecord gains an InputSection argument in place of its per-type overloads. The callers in the GUI tests and in the input-check tests move to the new member names. Window code that maps controls to members probably becomes a loop over AllInputFields using ControlName, with the empty diurnal Name skipped.

There are edge cases. ControlName for Natal must reproduce exactly the names the checks used before, such as "txtMonth", "txtTZ" and "txtBirthMinute". The Diurnal names must do the same, such as "txtDiurnalTZ". Problem reports and any lookup of controls by name depend on these strings. FieldText must cover all eleven fields in both the const and non-const forms. Asking for Name in the diurnal section should not produce a control name that the window then tries to bind.

For tests, the existing input-check tests should keep their expectations unchanged, including the message per window and the first failing field named. That shows the unified View reports the same control names as before. A small test should also check ControlName for every field in both sections against the old strings, and confirm it is empty for the diurnal Name. Finally, a test should check that FieldText reaches the member it names.